The statistics chart is tied to the main window. It reaches into the Estadísticas tab to place its own view, to wire its radio buttons and scroll bar, and to check a button or enable the scroll bar itself. Because of this it cannot be built or tested without the whole window. The chart should keep its behaviour: numbers by half or the key, with the buttons following a choice made by the program. It should stand alone, and the window or tab decides where it goes and how the controls drive it.

Today the Graficos constructor takes a Principal. It uses p_.estadisticas() to parent the QChartView under MSChart1, to add it to capaGrafico, and to connect HScroll2 and the Option1 buttons. Option1_Click checks the button and enables HScroll2 through the tab. HScroll2_Change reads the scroll bar's value. I am turning this into a plain QObject with an optional parent. It gets two public slots. The first is elegir(int), where 0 means the lower numbers and 1 means the key. The second is mostrarMitad(int), where 1 shows bajos_ and anything else shows altos_. It also gets a signal, opcionElegida, emitted from elegir so that the tab can mark the button. The tab itself then disables its scroll bar for the key. I prefer signals and slots to passing in a TabEstadisticas reference, which would still couple the chart to one widget, the way the other helpers are being reworked.

The view is now created without a parent and handed out through vista(). Principal places it with ponerGrafico and wires opcionPulsada, mitadCambiada and marcarOpcion. Ownership is the edge case. Once it is placed, the window owns the view and may delete it first, so I hold it in a QPointer. The destructor deletes it only if it is still alive and unparented. A test should construct Graficos alone and call elegir and mostrarMitad, then check mostrada() and the opcionElegida emission. It should also check that destroying it deletes an unplaced view and leaves a placed one alone.